The generated C header gives firmware only per-image macros and parallel offset and side arrays. A program cannot look an image up by name at run time, or list every image with its name, offset, side and frame count. We want an opt-in table of those entries that firmware can include from several C files at once. It should work for plain folders too, where images are named by their stem.

Today the header is macros only, so any number of files can include it. Firmware gets SKIN_OFFSETS and SKIN_SIDES as initializer lists plus SKIN_<NAME>_OFFSET and _SIDE, but nothing that pairs a name string with its place and frame count. I'll add a table, skin_table, counted by SKIN_ENTRY_COUNT, behind a SKIN_TABLE guard. It is static, so each file that defines SKIN_TABLE gets its own copy and the files still link together. A non-static array would need a separate .c file, and the include-anywhere promise would break. The rows come from the project's names when there are any. A plain folder has no names, so each image gets a row named by its file stem with one frame ("bmp0", "icon00"). The header also gains a per-name _INDEX macro, the image's index within its series.

In this index test I need to define SKIN_TABLE before the include and print every row after the offset loop. For the four-image folder the expected rows are bmp0 0 128 1, bmp1 16384 16 1, bmp2 16640 16 1 and icon00 16896 128 1. The test must build under both cc -std=c89 and c++ -std=c++98 with -Wall -Wextra -pedantic -Werror. That pins down that the static table raises no warning in either language. It also pins the plain-folder naming and the frame count of 1.